The single-frame band-pass magnitude and the batch path should give the very same bits, and both should match plain tap-by-tap fused multiply-add arithmetic, whichever vector instructions the build or the CPU picks. Builders also need a way to turn off the runtime-selected vector clones, for example when checking results or building for a toolchain where the clones cause trouble, by defining ZIZOVEZ_NO_VECTOR_CLONES.

Today BandPassMagnitude writes the new sample into the History ring and advances HistoryPos. It then copies the ring into a local window oldest-first, one element at a time, using a modulo per index, and calls Correlate<float, 1>. The batch path probably goes through a different entry point, so the two rely on separately instantiated code to agree. I would rather route the single frame through CorrelateRun with a count of 1, so both paths share one correlation routine. The ring unwrap also becomes two memcpy calls: first from HistoryPos to the end, then from the start up to HistoryPos. When HistoryPos has wrapped to zero, the first copy takes all KernelTaps values and the second copies nothing, which is fine. I still need to check that <cstring> is included.

ZIZOVEZ_VECTOR_CLONES only applies to GCC on x86-64 ELF. Adding a !defined(ZIZOVEZ_NO_VECTOR_CLONES) condition lets a build fall back to the plain definition. A test should compute each frame by hand: an fma per tap in single precision, then the sum of squares and the square root in double, rounded to float. It should assert exact equality with BandPassMagnitudes over a block of random 16-bit-scaled input.